When the fingerprint library refuses a settings value, belko-enrol only reports that the enrolment failed with a bare code. The library's own text, which names the bad setting, is not shown. Whoever runs the tool at a site should see that line in its output, so they know which value to fix.

Today belko-enrol loads the plug-in with dlopen, runs the enrolment and exits 0, 1 or 2. Nothing in the program takes the log lines the plug-in offers its host. The plug-in header now describes a host log hook: a plain C function named ReaderModuleHostLog, taking a const char* and returning 1 when taken. The plug-in finds it by name in the process with dlsym and RTLD_DEFAULT. Because the lookup is by symbol name, the function has to be extern "C" with default visibility and sit outside the anonymous namespace. The build probably also has to pass the linker's --export-dynamic-symbol for this executable so the plug-in can find it; that still needs a look.

The hook may be called from any thread, so each line goes out as one printf with the "belko-enrol: " prefix, followed by a flush. That way it appears in order with the failure line when stdout is a pipe. It returns 1 so the plug-in counts the line as taken. A test should run the tool against a tesmar.ini where MaxRotation is out of range. It should expect exit 1, the prefixed library text ("Ravelok: Fehler 222514: …"), and the "enrolment of Probe failed (222514)" line.